Scanning cheques gives no feedback on how good each scanned cheque image is. Operators want a quality assessment per cheque while the run progresses, both shown in the dialog and saved alongside the output, so they can catch poor captures right away.

Today OnScan shows "Warming up...Please wait...!" and then loops over run steps. For each page it updates the dialog, and when setup.micr is on it refreshes statisticsText. Once step.ended it leaves the loop and reports run.outcome(). Nothing checks cheque image quality at any point. I'm adding three hooks. BeginChequeQuality(setup) runs before the loop so it can read the setup and reset state. ChequeQualityAfterPage(step, row) runs per page, right after the MICR statistics update and before RefreshDialog, so the new result shows in the same refresh. EndChequeQuality() runs after the loop, to finish and flush. I'm keeping the logic out of the loop body, which is already dense. A cheque is probably only complete once its rear page arrives, and if a rear page is missing the helper must handle it.

Other changes follow. The page-list clear has to empty the new qualityText. The test helper ReadOutput has to ignore quality.txt the same way it ignores micr.txt, or the output checks will count it as a stray file. Tests should check that quality.txt is written and that a stopped or short run still finishes cleanly.